After a large snapshot or difference list is replaced, the process keeps holding the memory of the old one. The C library doesn't give freed memory back to the system. Also, dropping an old difference list of a million rows happens on the UI thread and stalls it. Memory use should fall again after a replacement, and the window should stay responsive.

At present, ReleaseOffUiThread accepts only an AclNodePtr. It moves that reference into a QtConcurrent task and resets it there, so a tree of a million nodes is freed on the pool instead of blocking a frame. The freed pages stay in the C library's heap, though, so resident memory never drops after a snapshot is swapped out. The difference list has a similar problem. RebuildUiTreesAsync replaces flatDiffItems_ through SetFlatDiffItems, so the old shared list probably dies on the UI thread. I'll make the helper a template over std::shared_ptr<T> so it covers both the tree and the FlatDiffItems list. After the reset, it calls platform::ReturnFreedMemory.

A trim costs time, so I want one only when something was actually freed. Checking use_count() == 1 before the reset is only a hint, because another thread may drop its copy at the same moment. The worst outcome is a skipped trim or an extra one, and both are harmless. In RebuildUiTreesAsync I'll keep the old list aside before setting the new one and then hand it to the helper. A load that fails partway also frees a partial tree, so the pool lambda in LoadSnapshotAsync should call the trim in its catch and then rethrow. Tests should check that a null pointer does nothing, that a list is freed off the UI thread, and that the UI thread doesn't stall.